kormdb has no way to upgrade an existing database. It should bring an older Korm database up to the current schema by adding the columns it lacks. It should report what it did and which database it touched. It should refuse a database that holds no Korm tables at all, telling the user to run create instead.

The library already has AddMissingKormColumns, which returns the columns it added and fills a list of tables it could not find. It also has FirstExistingSchemaObject and RunSQLScript. What it lacks is an entry point that kormdb can call for upgrade. I want that entry point in the library rather than in the tool's main, so it can be tested directly. It takes the output and error streams as parameters and returns the exit code instead of printing to the real console.

The function connects first. If FirstExistingSchemaObject finds nothing, the target is probably an empty or unrelated database. Adding columns to nothing is pointless, so it writes to Err, points the user at create, and returns 4. Otherwise it lists each added column on Out, warns on Err for each missing table (upgrade never creates tables), prints a count, disconnects and returns 0. The messages need to say which database was used, so I also add a small describer. For SQLite it gives the file name. For PostgreSQL it gives database and host, with the port only when it is nonzero. The header needs ostream. Tests should cover the exit code 4 with its message, the per-column and summary lines, the missing-table warning, and the describer with and without a port.